The event listener owns a database connection and a thread that sits waiting for notifications. Today nothing else can use that connection. A session monitor needs to ask the server things on it, such as who is blocking a session, or to publish blocked sessions, and it must do this without opening another connection and without touching the connection from a foreign thread. Any thread, including the listener's own, should be able to hand the listener a piece of work and return at once. The listener should run that work soon, in order, on its own thread and connection, and drop whatever is still queued when it stops.

Right now the listener thread loops in Run, calling WaitOnce and reconnecting on an EOracleError. While idle it blocks in WaitForReading, polling two descriptors: the connection socket and the m_wakeUp eventfd that RequestStop writes. The only way out is readable socket data or a stop. The connection belongs to that thread. Another thread running statements on it would collide with the notification reads, so outside work has to be run on the listener thread, between its waits.

I'll keep a mutex-guarded deque of work items plus a third eventfd, m_postedSignal. Post pushes onto the deque and signals the eventfd. WaitForReading polls all three descriptors. When the posted one fires, I drain its counter with a read so poll doesn't spin, and return false, the same result as a stop. The base class's WaitOnce probably already treats false as "return without reading", so Run gets control back and calls RunPosted before the next WaitOnce. I prefer this to reusing m_wakeUp because that eventfd means stop and is never drained. Sharing it would tangle the two meanings.

RunPosted takes items one at a time under the lock and runs each outside it, so work can Post more work without deadlocking. It also checks m_stop between items, so whatever is still queued at a stop is dropped. An EOracleError thrown by a work item escapes into Run's existing catch, which reconnects. The failing item is lost and the rest stay queued for the next pass. Since Post can be called from the listener thread itself, items posted while RunPosted is running are picked up in the same loop. The constructor creates the new eventfd and the destructor closes it, and the header needs the deque, the mutex and the declarations.

Tests should check three things. Work posted while the listener is idle runs promptly, in FIFO order, and on the listener thread. Work posted from inside other work also runs. After a stop, queued work never runs. A thrown EOracleError should lead to a reconnect, with the later items still running.